When the program is told to end, it stops clip delivery and shuts down the intake at the same moment. While delivery is still draining, any clip that arrives then goes unanswered, or gets turned away in a way that does not say the program is stopping. The intake should keep running until delivery has finished stopping, so that it can tell late clients that the program is going down. Only after that should the intake shut down, answering its open and queued connections, and then the program exits. A second end request should still exit at once.

Today end_program collects its waits in an ExitAfterWaits counter held by a shared_ptr. The counter starts at one for end_program itself. If a ClipDelivery exists, it adds a wait and calls delivery->stop(kStopWait, ...). If that returns false, a stop is already under way, and the program exits straight away. Then, in the same call, it takes the sender from ServerState and fires send_for_exit with another wait. Delivery shutdown and intake shutdown therefore run in parallel, and the intake can be gone before delivery has drained. During that window a new clip gets no answer saying the program is stopping. That overlap is the bug.

I'm replacing the parallel join with a sequence. A free helper, stop_intake_then_exit, takes the ServerState and a weak AppHandle. It takes the sender, if there is a state, and calls send_for_exit with an exit lambda. If there is no sender (the bind failed or the intake has already ended), or if send_for_exit returns false, it calls exit directly. end_program fetches the state first. If there is no delivery, it goes straight to that helper. Otherwise it passes the helper as delivery->stop's completion, so the intake only stops after delivery is done. The second-request behaviour stays: when stop returns false, app.exit(0) is called at once. With one wait at a time the counter and the atomic are no longer needed, but optional is. The completion may fire on another thread, so the helper has to be callable from any thread. It captures a weak app, so exit is skipped if the app is already gone. I should check that take_sender and send_for_exit are fine to call off the main thread.

Tests should cover four cases. A clip arriving while delivery is stopping gets the "stopping" answer rather than a dropped connection. Exit happens only after both delivery and intake finish. With no delivery, or no intake sender, the program still exits. A second end request exits immediately.